When a drawing contains drainage user texts (US= or QC=) but a tank later turns it back into a generic network, those drainage users are still solved as part of the generic network. The texts get a single vague red line, "US=2: comando di rete fognature in rete generica", that does not say the text was dropped. With several such texts they are not named one by one. What I want is this: each such text is named on its own red line as ignored, counted among the warnings and listed as refused in the texts table. The network should then be calculated exactly as if those texts were not there.

Today `esamina_utenze_scarico` walks every text. On a US or QC keyword it calls `imposta_rete_scarichi`, consumes the text and puts the user straight into `utenze`. Through its helpers it also adds counted entries to `utenze_testo`. Later `esamina_utenze_generiche` can find a tank and move the drawing back to a generic type. Nothing undoes the drainage reader's work at that point, so the drainage users and their `utenze_testo` entries survive into a generic calculation. That is the bug: the flows depend on a text the network type says it cannot accept.

The fix has to happen after the generic examination, because only then is the final type known. At the end of `esamina_utenze_generiche`, if neither `rete_scarichi()` nor `rete_fognature()` holds, I discard what the drainage reader produced. To do that I need to remember three things while reading. The first is the range of `utenze_testo` entries the drainage texts produced, from `num_utenze_testo + 1` at the start to `num_utenze_testo` at the end. The second is which text numbers were drainage texts. The third is the type they set. I record that type from `dati_generali.tipo_rete` right after `imposta_rete_scarichi`, because by the time I discard, the tank has overwritten it. I keep this state in an anonymous namespace, local to this file.

Discarding the entries means compacting `utenze_testo`. Entries after the drainage range move down by the count, and `num_utenze_testo` drops by that count. If the range is empty (first greater than last), nothing moves. Then I reset the range to its empty default so a second call does nothing.

Then comes the reporting. For each remembered text that its reader has not already refused (`testi_ignorati[n] == 0`), I call `segnala_testo_ignorato`. I pass it the uppercased text and the reason "comando di rete " plus the short name of the drainage type, followed by " in rete " and the current type's name, with the bare command phrase as the other argument. That should produce the "US=2 ignorato: comando di rete fognature in rete generica" wording. I count the growth of `num_log_errori` across the loop into `avvisi_utenze`, so the warnings total stays honest. Last, if `num_utenze` is non-zero, I zero it and call `utenze_cambiate()`. I still need to confirm that no generic user has reached `utenze` by that point; if one has, zeroing would lose it.

There is a second place that speaks about these texts. `segnala_cambi_tipo` writes a type-change line for each text whose kind did not stay. Left alone, that would give a refused text two red lines. There it should skip a text that did not stay and is already marked in `testi_ignorati`. The "no users defined" check elsewhere is a separate concern and stays independent of this.

The tests should pin down several things. A drawing with three US texts and a tank gets exactly one red line per text, each in the "ignorato" form, with no duplicate for the text that first made the drawing drainage. `num_log_errori` is at least the number of texts, and every text appears as refused in the texts table. The existing scattered-text cases should update their expected wording. A tank network calculated with and without a US text should keep `num_utenze`, give the same branch flows and show no "esclusa dal calcolo" line.